Numbered outputs (M4V/MAQ plus five digits) can overwrite an existing file or get the same number twice when another run or program numbers outputs at the same time. The file number is also lost if the settings can't be saved. Each numbered output should get its own free number that never clobbers an existing file.

Today MakeOutputFilename formats the numbered name itself, using AppSettings().fileNumber, and sets it straight into the frame's output path. Elsewhere, the number is bumped after the fact. Nothing checks whether that name already exists on disk, and the formatting can't be reused. Conversion start now needs to pick the next free number, retry against existing names, and rebuild the name for a candidate. So I'm moving the formatting into NumberedOutputName(folder, number), which the new callers can share.

MakeOutputFilename still writes the name for the current setting number, since that is the provisional name shown. It also resets e.OutputNumber to -1, before its early return when a slash is missing, and clears OutputNamedByUser after setting the path. That way a stale number never survives into the next conversion, nor a user-chosen flag unless the function returns early. The folder is now passed without its trailing slash, and NumberedOutputName adds the "/". Tests should check that the name format is unchanged for both formatMp4 values, and that the number resets even when the function returns early.